When another program resets the learned-data files and asks the engine to reload while the engine is already reading them in the background, words the user typed before that request can end up in the freshly reset files. The reset is then quietly undone. A reload requested during a read should honour the reset. Anything learned before the request must stay out of the reset files, and anything learned after it must go into the files as that writer left them.

Today EngineSession keeps changes made during a background reload in changes_while_reloading_, a plain list of functions. A second reload request that arrives during the read only sets reload_again_. When the reload finishes, take_reload applies every loaded store and then replays every queued change into it. If the other writer reset a file, the store read back may already be the reset one. Changes learned before that writer's request, which the host sends before it writes, then get learned into the reset store and saved into the reset file. Separately, the fallback path in start_reload, used when no thread can be had, calls stores_.reload() and never replays the queue; today take_reload has always emptied the queue by then, but changes left waiting in it would be lost there.

I will replace the flag with two counters. reload_calls_ counts requests, and calls_read_ is set in start_reload to the value it had when reading began. Each queued change records the count at which it was made. If the counts differ, take_reload asks apply_to to take only stores with the same reset_id, so a reset store is left alone. Changes made before the latest request go into the old generation, whose saves the reset_id rule keeps out of the reset file. Changes made after it wait for the next reload. A test should reset a file during a read, request a reload, learn words before and after the request, and check which files end up with which words.